Today the history logger pops a batch off the pgsinkq Redis list before writing it to Postgres. If the supervisor kills the logger while the database is down, that batch exists only in the dead process and is lost. Records must reach history even across such kills. Repeating a record is acceptable; losing one is not.

PopPush currently calls LPopCountMessages, so the elements leave Redis before anything is stored. Once they are popped, a kill -9 while the logger waits on an unreachable database drops them for good. The fix is to reverse the hand-over. I read the head with LRANGE 0 count-1, store the records, and only then trim exactly that many with LTRIM count -1. A crash between the store and the trim replays the batch instead of losing it. This works only because pgsinkq has a single consumer and producers append at the tail, so the head still holds the records I read. I'll say that in a comment. A plain LPOP plus a backup key would be heavier than this.

There are some edge cases. A count of zero makes trimming a no-op that returns true. A negative count, or a null key, fails. Non-string elements become empty strings so the positions stay aligned. When every element fails to parse and no records remain, I still trim; otherwise the same bad head would block the queue forever. A failed trim is logged and drops the Redis connection. The test pushes 300 records, stops Postgres, kills the logger, and restarts both. It then checks that all 300 distinct values reach history and that pgsinkq drains.